When an object's coordinate ends up far outside the int range, or becomes NaN, converting it to dots for its grid cells and its screen rectangle is undefined behaviour. This can happen after a clamp that leaves it where it is, or after arithmetic with infinities. The cells and screen edges come out as garbage, and block lookups or drawing can misbehave. Such coordinates should give defined, sensible results instead. A far object should sit beyond every grid and screen on its own side. A NaN object should fall before every edge, where no block is. Coordinates within range should behave exactly as they do now.

Right now every place that turns a position into dots uses a plain static_cast<int32_t> on a double. For cells it then shifts right by 5. This happens in SetExtentX and SetExtentY, AfterMove, the walk step, the shot extents, KeepClearCells, cShot::HitsBlock, GRIDVIEW::CellAt and the slack test in EdgeCell. The screen rectangles in UpdateScreenRect, UpdateScreenRectHeld and CurScrollPlace use the same cast, and so does the limit lambda in cScrollEdgeLimits. That cast has no defined result for values such as 1e12, -HUGE_VAL or NaN, and ClampX(9) shows that an object can keep such an x.

I want one helper that truncates toward zero, so in-range values give exactly what they give today. Outside the range it saturates. I hold it to ±2^30 and not to the int32 limits, because callers add sizes straight onto the result: nScrRight is nScrLeft + nCellW - 1, and the same goes for the cell offsets. A value pinned at INT32_MAX would overflow there. NaN compares false with everything, so it fails the range test and would land on the sign test. I make it come out as -2^30 on purpose, so its cell is negative and every grid lookup, which already rejects col < 0 or row < 0, finds no block. A second small helper gives the cell by shifting that result by 5. The arithmetic shift of -2^30 gives -2^25. DoubleToInt, which is used for the shot stop times, still needs a look before I would reuse it here. These coordinates need both the headroom and a fixed side for NaN.

UpdateScreenRectHeld needs extra care. It subtracts two truncated values and then a cell offset in int. With both ends saturated, that difference can reach 2^31 and overflow. I keep the lambda returning the truncated value as a double, do the subtraction in doubles, which is exact at these magnitudes, and truncate the result again. The edge-limit lambda only changes which truncation it uses. Shot setup also gains the utility include for DoubleToInt.

The tests should pin down the far and NaN cases. For ClampX(9) with x at 1e12 and at -HUGE_VAL, nColL and nColR should be ±2^25 and nScrLeft ±2^30. nScrRight should be that value plus 31 for the test's 32-dot cell, which shows there is no overflow. In the clamp-order test, a NaN result should leave all four cells at -(1 << 25). The existing in-range expectations should pass unchanged, since truncation inside the range is the same as before.